`kelvo stream` and its siblings cannot be trusted for real recordings. The status line only counts "lost chunks" and cannot say how many samples were actually lost. A configuration command the device rejects still goes on to stream with a wrong sample size. The CSV has no record of its device, configuration, rate or start time. Closing the terminal or piping into a reader that quits can leave a stream running or a file cut off. I want exact loss counts, rejected commands caught before streaming starts, self-describing output with a time column, whole files on any shutdown, and an exit status that tells a clean run from a lossy one.

Today `main` sets `debugLevel = 1` before running any command, only so that the library reports its fault words. The status line counts stream-queue overflows from those words. This is why the help text talks about "lost chunks", meaning update periods in which the queue overflowed. That number is a count of periods, not samples. It also says nothing about framing errors or bytes skipped to resync. It drags the low-level header into this file, and debug mode probably adds noise besides. `catchInterrupt` handles only SIGINT and SIGTERM, so a SIGHUP from a closed terminal kills the process outright. Nothing then stops the device or finishes the file.

The library has per-stream statistics with exact counts: whole samples dropped, framing errors and bytes skipped. I'll read the counts through a `StreamCounts` struct, with `clean()` meaning no drops and no framing errors. That replaces the debug-word counting, so `debugLevel` goes away and the include becomes `kelvo.h`. `cli.h` keeps the low-level header only for the plot window. I prefer this to keeping debug mode and parsing its output better. Exact counts belong to the library, and scraping diagnostics is fragile. Once the counts exist, exit status 3 for a lossy run becomes the natural way for scripts to tell a clean run from a lossy one. Status 1 stays for a device failure and 2 for usage. The help for stream, sync and plot all has to say this.

The configuration gap is subtler. The library learns a layout from the command text whether or not the device accepts it. A rejected command would therefore leave samples cut at the wrong size. Only the device's own error queue can tell, so `configure` first clears the queue, because errors from earlier sessions aren't this run's. Then it asks "SYSTem:ERRor?" after each command through `askDeviceError`. An answer starting with "0" or "+0" means an empty queue. Anything else, or a binary answer, is an error: I print the device's text and don't stream. No answer within the check time-out also refuses to stream, since acceptance is unknown. Only a refusal by the library itself is a hard failure inside `askDeviceError`.

For output, the CSV gets '#' lines before the header row. They hold the device name, the *IDN? answer, one config line per command, sample size, rate, start time in UTC taken when the start command is sent, and the channels. A closing "# end:" line carries the counts. Rows gain a time column. It comes from the sample counter where the layout has one, else from the row number. That needs a rate, so `--rate` gives it. Without the option the rate is measured from arrivals over the first second, and rows wait until then. Values are decoded to full scale ±1, and `--raw` keeps the integers. `--out -` writes to standard output, which raises SIGPIPE when a pipe's reader quits. I ignore SIGPIPE so that a closed pipe shows up as a failed write rather than killing us mid-stream. SIGHUP joins the handled signals so every shutdown path sends ABORt, waits for the device to go quiet and drains what it sent.

`Arguments` gains `rate` and `raw`, and `parseArguments` bounds `--rate` to 0.001 through 1e9. A `StreamDescription` carries the metadata to the sink. The help text for stream, sync and plot needs rewriting around all of this.

Tests should parse the CSV: the meta keys, a single idn, the config lines in order, the header row, and an end line reading "N samples received, 0 dropped, 0 framing errors, 0 bytes skipped" on a clean run, with the file ending in a line feed. A background run stopped by SIGINT, SIGTERM or SIGHUP should leave the device silent afterwards and the file whole. A rejected command should refuse to stream and print the device's text, and a lossy run should exit 3.